On a scaled screen, a window that is sized or placed to reach the edge of the screen's available area can end up slightly past that edge. Once its logical geometry is rounded to device pixels it may extend a device pixel beyond the screen, or beyond the part that panels leave free. The window manager may then correct or reject the geometry, so a locked window size does not reliably hold. Windows should always fit inside the available area in device pixels. Unscaled screens must keep the whole area, and the single-border fixed-size case should work rather than be skipped.

Today `OuterGeometry::place` takes `screen->availableGeometry()` as it is and hands it to `placeOnScreen`, which clamps the outer size and position to that logical rectangle. On a screen with a device pixel ratio other than 1 this area is itself rounded from device pixels, so it can claim part of a device pixel that is not there. At a fractional ratio the window's start is scaled and rounded, and so is its size. Its device end can therefore fall one device pixel past the exact scaled end. A window that fits in logical pixels can spill over in device pixels, and the window manager probably reacts by moving or resizing it. That would explain why the fixed-size test still skips its single-border row.

I want a pure function that trims the available rectangle to what a window can really cover. I will work per axis, relative to `screen->geometry().topLeft()`, because logical and device pixels line up at the screen's origin. For each span I bound the device pixels: the device start is at most `ceil((start+0.5)*ratio)-1`, or 0 when the span starts at the screen edge, and the device end is at least `ceil((end-0.5)*ratio)`. I then move the logical start forward, and the logical end back, until the window's rounded device start and end stay inside those bounds. At a fractional ratio I allow half a pixel of slack at the start and a whole pixel at the end. At a whole ratio I allow none, so an unscaled screen keeps every pixel.

I reject shrinking by a fixed pixel everywhere, because it wastes space at whole scales. I also keep the rounding out of `placeOnScreen` so that it stays plain logical clamping. For edge cases, a ratio of zero or less and an empty area return the input unchanged, and the loops stop at `start < end` so the span cannot invert. I need to include `<cmath>` and declare the function in the header.

Unit tests should pin down three things. Ratio 1 must return the area unchanged, and ratio 2 must trim only the far edges, by one logical pixel. A fractional ratio such as 1.25 or 1.5 should trim the far edges by a logical pixel or two. A screen origin that is not zero must be handled. In the window-manager test, the single-border row can run once it waits for the final placement. Logical sizes read back at fractional scales need a one-pixel tolerance.